When a sale's record window is opened and its lines cannot be read, it still shows an editable record with an empty line. Saving would then delete the real lines. A read that fails should say why and give nothing to save over. Only a missing record should stay quietly empty.

Today SaleEdit::load returns an empty optional both when the sale no longer exists and when the read fails, so SalesDetail cannot tell the two apart. If the header reads but SalesMX does not, the caller gets something it could save from the header alone, and that save would wipe the lines. I want load to take an error out-parameter. It fills that with Reason::recordGone() for a missing record and with the read-failed reason plus its cause otherwise. It returns no record whenever any part fails. The window then disables its save button and shows a critical message, except when the reason is recordGone. ActionDetal and ServiceDetal get the same treatment.

In this test file I check that a sale id one past the real one reports recordGone. I also rename SalesMX away and check that load returns nothing and the error starts with Reason::readFailed() followed by the full-width colon.